Every NE record type carries its own hand-written encode and decode functions, so the byte layout of each record is written out separately in code that has to be kept in step. The NE user account record should instead describe its layout once, including its key and which columns are writable or secret, so one shared path can encode, decode and expose it. Direct mode also needs a named value for the administrator user level.

Today the user account header declares EncodeNeUserAccountRecord in two forms, one writing into a caller's buffer and one returning a std::array of kNeUserAccountRecordSize, plus DecodeNeUserAccountRecord taking a pointer, a size and an out-record. Most record types repeat this trio, so offsets live in separate .cpp code. The other record headers (BoardSettingRec, NeTimeRecord, AlarmDefRec, NeKeyRecord, LogonRec) are moving to a RecordTable specialization from record_codec.h, and I am doing the same here rather than keeping per-type functions. The table gives the record's name, its 44-byte size and four fields. userName is text at offset 0, 17 wide, and is the key in column 1. password is text at 17, 19 wide, column 2, writable and secret. role is a U32 at 36 in writable column 3. state is a U32 at 40 in writable column 4. These fill exactly 44 bytes. I also add kNeUserLevelAdministrator = 2 so callers probably stop using a bare 2.

The old .cpp with the encode and decode bodies has to go. Every caller of the three old functions needs to switch to the generic codec, and I still need to check which callers those are. <array> is no longer needed here. A round-trip test should check the offsets and widths: a 16-character name with its terminating zero fitting in 17 bytes, an over-long password cut to its field, and a buffer shorter than 44 bytes being rejected. It should also check that password reports as secret.